Reading sessions with long texts or large letters do not work. Today every page of the text is laid out into one tall foreground surface, page below page, so a long file at a large font size needs more pixels than any surface may have, and preparation fails. An oversized file should be refused up front with the file's name and the size limit in the message. And when the configured font cannot be found, the text and the ready screen stay blank while the run carries on. It should stop instead and report which font is missing.

Right now the reading task lays the whole text out into one foreground surface, with page p sitting below page p − 1. Surface height therefore grows with the page count times the block height. Take a thousand long lines in letters as tall as the block. That is one line per page and many thousands of pages, and the product of page count, width and height is far past anything a surface can hold. No clamp in the current layout fixes this, because the total size is simply too large.

My plan is to keep the line breaking and pagination as they are and change only where pages get drawn. The broken lines, the layout and the start index of each page go into a small object, CLeseseiten. The foreground surface then holds just PLAETZE slots of block height. Bereitstellen looks for a slot that already holds the requested page. If none does, it takes the least recently used slot, clears the old page's rectangle in m_Rechtecke1, draws the new page into that slot, and records the slot's rectangle for the page. A page that is never drawn keeps an empty RECT. An alternative would be splitting the tall surface into several surfaces, but that only pushes the limit further out. A bounded number of slots keeps memory fixed whatever the text length. To support this, Zerlegen now takes a range of lines and moves the pieces into the output, and CTextzeile moves to a header the slot drawer can share.

Page turning has to call Bereitstellen before a page is shown. That caller lives elsewhere and still needs a look. Drawing can fail on the fill or on getting a DC, and that failure has to be reported rather than left as a slot that looks filled. I therefore mark the slot as free before drawing and assign the page only after drawing succeeds. When the text has fewer pages than PLAETZE, the number of slots is the page count.

The text also needs an upper bound before it is read. A file larger than TEXTDATEI_MAX_BYTES is rejected with "Fehler beim Laden der Datei <path>. Text ist größer als 1 MB (1048576 Bytes)." and Darbieten returns 0x300. The last part concerns fonts. Since the raster backend resolves fonts through a search function, a missing font currently results in blank drawing and nothing more. The ready-screen writer will now check SchriftVorhanden after selecting the font. If the font is absent it restores the palette and the previous font and calls SchriftFehlt. That sets FEHLER_DATEI only when no earlier error is set and appends "Schriftart <name> nicht gefunden.". The page drawer should perform the same check.

For tests, the first case builds the thousand-line text with a text size of 100/768 so that each page is 100 pixels high. It asserts that page count × 1000 × 100 exceeds 2^28, and that the foreground is 1000 wide and PLAETZE × 100 high. Page 0 starts at {0,0,1000,100}. After pages 1 through 4 are provided, page 0's rectangle is empty and page 4 occupies a full slot. Providing page 0 again reproduces its original pixels exactly, those pixels differ from page 4's, and they contain foreground-coloured pixels. A second test builds a file just above the byte limit and checks the exact message, including the backslash between directory and file name.

A third test swaps in a font search that finds nothing. It expects 0x300 for both a reading run and saccades, with the heading font's name for the reading run and a "Schriftart " message for saccades, since saccades draw only the ready screen in a font. The swap has to be undone in a destructor so later tests are not affected.